The test peer can build N-CREATE and N-SET responses, but it cannot produce the N-EVENT-REPORT request that a performed procedure step's SCP sends about an instance. Tests need the peer to emit such reports, with or without a data set, so that the client's handling of them can be exercised.

This file builds DIMSE command sets as plain DcmDatasets. nResponseCommand already assembles N-CREATE and N-SET responses and returns them by value, and there is a dataSetType helper that maps "has a data set or not" to the CommandDataSetType value. An N-EVENT-REPORT-RQ is one more command of the same kind. I add a sibling builder in the same style rather than inlining the elements at whatever call site sends it. It takes the message ID, the affected instance UID and whether a data set follows. The affected SOP class is fixed to the MPPS SOP class. The event type is 1, citing PS3.4 F.8.2 in the header comment.

The header needs the declaration too. Code elsewhere in the peer probably still needs to send this command on an accepted context, and that needs a look. A test should check the command field, the message ID, the instance UID, the event type ID of 1, and that CommandDataSetType follows withDataset in both cases.